Reading a DLL for the code walk always copies its bytes into memory, even when only the headers, a few sections and the directories the walk follows are ever looked at. For large system DLLs, and for walks that pull in many forwarded DLLs, this costs time and memory for no reason. Where the operating system allows, the file should be mapped instead of read, so that pages nothing touches are never loaded. Everything else must behave exactly as now: the same refusals with the same reasons, the same offsets, and the same trailing data left out.

Right now ReadDllCode opens the file, reads the first 64 KiB into a string, asks SizeOf for the size and opens a PeImage on that head. From the section table it works out how far the walk needs the file: at least the headers and section table, then up to the end of every section with raw data that SectionUnneeded does not rule out. If the headers cannot be placed, if that extent covers the whole file, or if the file is over kMaxDllBytes, it hands over to ReadDllFile. Otherwise ReadFirst copies that prefix. Either way the caller ends up with a std::string holding a full copy of every kept byte.

That copy is the cost. The walk reads a small part of a big image, but every kept page is read and written into the heap first. I want ReadDllCode to return a FileBytes. Where MapWholeFile succeeds it holds a mapping of the file. Otherwise it holds a string read as before. Callers keep the same interface through View(), size() and Prefix(). Mapping the whole file and then taking a prefix keeps every offset meaning what it does in the file, which the walk depends on.

I do not want the mapped path to drift from the read path, so two pieces move out into helpers that both paths share. Refused covers the MZ check and the 1 GiB limit, in that order and with the same strings. kNoMz is shared with ReadDllFile's short-read case, so the "not a PE image" text lives in one place. CodeExtent covers the extent calculation, taking a head view and a size and returning the whole size when PeImage cannot open the head. On the mapped path I run Refused on the first two bytes and the mapped size. A one-byte file gives a view shorter than two bytes, and Refused treats that as no MZ. Then I take the prefix from CodeExtent over at most the first 64 KiB. A file the headers cannot place is then just mapped whole, which gives the same bytes the read fallback would. On the read path I keep the old decisions. If the size cannot be told or a read error occurred, keep is 0 and ReadDllFile supplies its own refusal and reason. The same happens when the extent reaches the end of the file or the file is too large. Otherwise ReadFirst copies the prefix. The resulting string is moved into FileBytes only on success.

Mapping has one visible side effect. On Windows a mapped file cannot be rewritten while the mapping lives. FolderImageLoader deliberately does not cache images, and its comment should now say why in terms of held memory rather than copy cost. Tests that rewrite a DLL between loads have to clear the FileBytes first.

Everything that took a std::string image has to follow. ReadImageFor and the ImageLoader signature take FileBytes, and InferDllCounts reads its image into one. ImageMachine takes a string_view, so its compare becomes a substr comparison. ReadPeExports and InferSignatures probably need a look to confirm they accept FileBytes or a view. The header comment for ReadDllCode should say the file is mapped where the system allows.

Tests should pin down several things. The bytes returned for an image with trailing debug data equal the file up to that section, and a plain image comes back equal to ReadDllFile's result. Discardable sections that the walk needs are still kept. Damaged files are refused with ReadDllFile's reasons, or are returned whole. The loader re-reads a replaced file under the same machine checks. The test reader that wraps ReadDllFile into FileBytes lets the same inference tests run against both the whole-file and the code-only readers.